On Windows the serial port list in the RS config dialog shows detected ports in an odd device-path form instead of plain names like "COM5". Ports that are already in the fixed COM1–COM4 list can also appear twice. Detected ports should read like the built-in entries on Windows, and Unix paths should stay as they are.

PortChoices starts with a fixed list of COM1 to COM4, then collects QSerialPortInfo::systemLocation() for each available port, sorts the results and adds only those the list does not already contain. On Unix systemLocation gives the device path, such as "/dev/ttyUSB0", which is what the user needs. On Windows, though, it probably returns a device-namespace form of the name rather than the bare "COM5". That form never equals the fixed entries, so the contains() check fails and an attached COM1 shows up twice, and every new port looks unlike the rest.

On Windows I will take portName() under Q_OS_WIN and keep systemLocation() everywhere else. I am not switching to portName() on every platform, because on Unix it drops the "/dev/" prefix, and the prefix is what a user would type there. With plain names the deduplication against ports works again. A test on Windows should check that a detected port appears as "COMn", that COM1 to COM4 are not listed twice, and that Unix entries still keep their full paths.